When a storm of UDP replies arrives, the listener falls behind and GUI-thread delivery stalls. Replies get dropped, and the GUI waits until far too much has been read before handling any of them. Handlers should start on the first replies while the rest are still arriving, with the queue bound still holding. The pending count should stay accurate, and other GUI events should still get regular turns.

Today the listener keeps a single `queue_` guarded by `mutex_`, with `queuedBytes_` tracking its cost against the bound. The GUI side probably takes datagrams one at a time through `takeNext()`, so it locks the mutex for every datagram while the worker thread is filling the same queue. That contention slows both sides just when a flood comes in. I want the GUI thread to move the whole of `queue_` into a GUI-only `taken_` deque under one lock, then handle from the front of it without locking. Because `taken_` is touched only by the GUI thread, it needs no mutex. The byte bound has to cover both deques, though, so I'm replacing `queuedBytes_` with an atomic `waitingBytes_`. The worker reads it when it decides whether to drop, and the GUI thread subtracts from it after each handled datagram.

A slice still has to end after kDeliverySliceMs, and `taken_` may still hold datagrams at that point. So `scheduleDelivery` gets a `takenLeft` flag. With it, a delivery gets posted even when `queue_` is empty, because the leftovers would otherwise sit until the next datagram arrives. `pendingCount()` now has to add the sizes of `taken_` and `queue_`, and since `taken_` is GUI-only, it becomes a GUI-thread call. I'm documenting that. Tests should check three things: the dropped and received counts under a flood that exceeds kMaxQueuedBytes; that datagrams left in `taken_` at a slice boundary still get delivered with no further traffic; and that handling order matches arrival order.